The comment above printBatchTimes has a garbled sentence, "The floor is and the replay are taken just before the round". A stray "is" makes it ungrammatical and confusing to anyone reading how the median command's time is split. It should read cleanly and keep its meaning.

The comment above printBatchTimes explains how a round's median command time divides into the saves (the floor), the ledger library's overhead from the replay's reserveAll and recordAll, and what remains outside the ledger. Its last sentence warns that the floor and the replay are measured just before the round, so the split is only as good as the disk is steady. That sentence currently reads "The floor is and the replay are taken", which is probably a leftover from an earlier edit. The stray "is" breaks the grammar and could make a reader think something is missing.

The fix is only to drop the word and re-wrap the sentence so the lines stay at the same width as the rest of the comment. The meaning stays the same. The function's signature and body are untouched, so there is no behaviour to test and nothing else needs changing.